Settings-file reading today writes straight into the station's controls, serial line and hemisphere buttons as each line is read. Everything afterwards (digit checks, longitude warning, calibration, website port, saving) reads the values back out of control tags. A damaged file can leave half-applied state before the defaults are read. The website-link code needs its own reader, and tests need a fake recording target. The file's contents should be read into plain values first and then applied to the station in one step. Behaviour and the file format must stay the same.

Right now `loadSettings` builds a `SettingsApplier` and hands it to `readPass`. As each line parses, the comm port is set on the serial line, digit tags land on the controls, and the hemisphere buttons are clicked through `CmdButton_LAT_HEMI_Click` and `CmdButton_LONG_HEMI_Click`. `startUp` then reads the tags back, runs `checkedDigit` over them and rewrites them. It joins option tags to get the calibration and website port, and passes tags plus the longitude hemisphere tag into `longitudeWarning`. `saveSettings` rebuilds the file from tags too. The control tags are really acting as the settings store. That store is also filled in while parsing is still going, so a file that turns out damaged halfway has already changed the station before the defaults are written and read over it.

My plan is to split reading from applying. `parseSettings` turns content into a `SettingsRead` that holds an outcome, a `Settings` value (comm port, the digit array, south and west flags), the raw content and any problem text. `readSettings(path)` wraps the small-file read. Port numbers are still checked by the serial line's own rule, using a throwaway `platform::SerialPort()`. The live port is not touched.

In `startUp`, the per-field warning still comes from the raw digit. The checked copy then goes to a single `applySettings`, which writes captions and tags, calls `m_options.setHemispheres(south, west)`, and sets the comm port. I can ignore that call's return value, because the parse has already accepted the number. Calibration, website port and the longitude warning all come from that checked `Settings`, not from tags. `saveSettings` gets its data from `currentSettings()`, which reads the port, the digit tags and the model's hemisphere flags.

I could keep the target interface and just buffer inside it, but then the website-link code would keep its separate `SettingsReading` class, and the tests would keep `RecordingTarget`. A plain value removes both, and the tests can compare `Settings` directly.

The tricky edge is the damaged-file path. The old code applied everything up to the point of damage and then reread the defaults. Hemispheres were toggles, so a file that had already said "S" left latitude turned south. The default file's line could then toggle it again. Since I'm replacing the toggles with absolute flags, I have to reproduce the same end state on purpose. I'll record `turnedSouth` when the outcome is Damaged and south was read, then XOR it into the reread result. A Missing outcome carries no such state. Longitude is handled on the last line, which is only reached when the file is complete, so it can't be left turned by a damaged file. The NotRegular path still reports `read.problem`.

Several things have to change with this:
- `settingsLines` takes a `Settings`.
- `longitudeWarning` takes `Settings`.
- The options core needs `setHemispheres`.
- The model holds calibration, the website port with its listening state, and the hemispheres.
- `shutDown` marks the website as not listening.
- `setDfValid` replaces the direct write to `DF_VALID`.
- The website-link reader switches to `readSettings`.
- `Settings` needs equality for the tests.

The tests should pin down a few things. The default file reads as COM1, website port 10000, calibration 0, the default latitude and longitude digits, north and west. Writing those settings back gives the default lines apart from surrounding blanks, and parsing them again gives equal settings. Missing, short and port-0 files must still be told apart as Missing or Damaged.